When a long line of huge turned glyphs is drawn, every glyph is rendered again for each window, even when its outline lies wholly outside the picture. This wastes time for text that is mostly off-screen. A glyph whose outline misses the window should yield no image. Windows that do meet it must show the same pixels as before.

Today ImageWithin sends any huge glyph straight to RenderWithin, whatever window it is asked for. The cached Turned entry only remembers Image and Huge. The outline box that was used to decide TooLargeWhole is thrown away, so nothing can tell early that the window misses the ink. I plan to keep that FT_BBox in Turned, with a Measured flag, when TooLargeWhole fires. ImageWithin then returns nullptr when the box does not meet the window. This is cheaper than rendering and checking for empty output, and it reuses work the cache already does.

The overlap test has to round outwards, with FloorPixel on the minimum and CeilPixel on the maximum. It also has to flip y, because outline y grows upward and window rows grow downward. Then ink on an edge pixel is never skipped. The test pins two things. A larger window around the same point gives the same pixels as the smaller part. A window mirrored behind the origin returns nullptr.